Two problems with the host's command line need fixing. First, `--tail` drops frames: a tail of 0.7 s at 44100 Hz renders one frame short, because the seconds are truncated rather than rounded. A tail should come out at the nearest whole frame, with a half rounding up, even where the decimal given cannot be held exactly. Second, a help flag that follows an unreadable argument, as in `--bogus --help` or `--info extra -h`, prints the usage as if nothing were wrong. The user should be told which argument could not be read, exactly as when no help flag is given.

In render, the frame total is the input frames plus static_cast<int>(tail * rate), which truncates. A product like 0.7 × 44100 lands just under 30870 as a double, so it loses a frame. Plain rounding, such as std::lround, is not enough either where the product lands just under a half. 0.015 × 44100 is 661.5 in decimal, and though the nearest double to 0.015 sits slightly below it, the product still rounds to 661.5. I want a half to round up whatever the double does. So I take the floor, look at the fractional part, and round up when it reaches 0.5 less a tolerance that scales with the product. The tolerance is frames × 1e-15, kept well below any real sub-half fraction. I'll put this in a small tailFrames helper and use it where total is computed. The cases to check are a zero tail, a rate of 1 with 0.5 and 0.499 s, very high rates like 1,000,000 Hz, and long tails like 59.999 s at 96000 Hz.

For help, asksForHelp scans the arguments after the first. When findOption returns null, it just moves on, so a help flag anywhere later still wins. Then `--bogus --help` shows the usage instead of naming --bogus. I'll stop the scan with false at the first argument that findOption does not know, so the normal parser reports it as it reads it. A first argument that starts with a dash and is not help also returns false at once. That covers `--bogus --help` and mode options such as --info, where a later stray argument should be reported. One thing to check is that no valid invocation depends on help being found behind a leading option.

The tests extend the misuse table with `--bogus --help`, both with and without that row form's extra flag, and with `--info extra -h`. Each should name the bad argument. A new table renders an empty WAV at many rates with a 65536 block and checks the reported frame count, including the 0.015 s and 0.7 s cases.